When the GPS receiver delivers a fix to the device late, the drive report measures speed and distance by the device's clock. That produces a false speed spike followed by a slump, and stretches that are wrongly flagged as having too few samples per forty wavelengths. The report's speeds and sample-density checks should follow the receiver's own timing, so a late fix leaves no trace in them.

Both the block judge and speedOverTime work out distance as distance_.along(to) minus distance_.along(from), taken over device times, and they treat continuous(from, to) as the test of validity, the judge adding a kStandingSpeed floor. When a fix is logged a second late, one device second holds two seconds of driving and a later second holds none. On the device clock that reads as a spike followed by a dip. In the judge the metres for the affected block are distorted, so the samples-per-forty-wavelengths figure falls and a stretch is flagged wrongly. The track points carry a fixTime, and TrackDistance now interpolates it, so the honest speed is the distance divided by the difference in fix times.

I want a single query, an optional speed from TrackDistance, that keeps the continuity rule and returns nothing where that rule fails. Both callers then use it. The judge rebuilds its metres as speed times device seconds, so the metres become the receiver-rate way over the span, and it compares that speed against kStandingSpeed directly. speedOverTime simply scales the speed by 3.6. I still need to check how the speed query behaves when a track has no finite fixTimes. It probably falls back to device time. The test drives north at a steady 12.5 m/s and shifts the fixes by one second from second 20 through 39. It should show 45 km/h everywhere, judged metres of about (kDrive−1)×12.5, and no stretches.